The unattended-sending warning currently fires only for Legalmail servers. Any certified (PEC) mailbox should be warned about until the user confirms that its provider's contract allows automated sending. A mailbox counts as certified either because it is ticked as PEC or because its server belongs to a known PEC provider, even when an older provider list never marked it. The scheduler also needs to read the PEC settings: the flag, the messages-per-minute pace and the contract confirmation.

Today fornitoreSenzaInvioAutomatico only matches host names against the fornitoriVietati table, and the one-argument avvisoInvioAutomatico warns only for Legalmail. An Aruba PEC mailbox, or a mailbox the user ticked as PEC, produces no warning at all. I am adding a casellaCertificata predicate. It returns true when the mailbox is ticked, and otherwise checks the normalised host against a small list of PEC domains. The trimming, lowercasing and trailing-dot chopping move into a shared helper, and the same goes for the domain-suffix match. An empty host is never certified unless the mailbox is ticked. I am adding a three-argument avvisoInvioAutomatico overload rather than changing the existing one, which probably still has callers. It returns nothing when the contract allows automated sending or the mailbox is not certified. Legalmail keeps a message that names it, and any other PEC mailbox gets a generic "(PEC)" text.

The scheduler also needs the t_ISP PEC columns, so leggiImpostazioniPec returns an ImpostazioniPec struct built from the first row. If there is no row it returns the defaults. The pace defaults to 6 when the value is empty or outside 1..60. Tests should cover four cases: an Aruba host warns without naming Legalmail, a plain host is silent, ticking PEC brings the warning back, and confirming the contract hides it.